The command-line tool for talking to the telephone's EEPROM has several rough edges. Only Ctrl+C gets a clean cancel: a `timeout` run or a dropped ssh session kills a write halfway through. On a port failure the caller gets the message but not the error number. The caller also cannot tell whether a job started at all or was refused after an early interrupt. The progress line is drawn before the job has said what it is doing, and it ignores the terminal width, so it wraps and garbles narrow terminals.

CatchInterrupt currently installs OnInterrupt for SIGINT only, with SA_RESETHAND | SA_RESTART. That gives the promised behaviour: the first signal cancels the job and a second one ends the program. SIGTERM and SIGHUP still take the default action and kill the process in the middle of a write. The fix is to install the same handler for SIGINT, SIGTERM and SIGHUP in a loop, so every one of them takes the same cancel path. The header comment needs updating to name all three. Because of SA_RESETHAND, a second signal of the same kind still terminates at once.

In Run I set result.started just before Driver.StartJob. A caller can then tell a job that ran from one refused after Ctrl+C. On a port error I also copy Driver.LastErrorCode into result.portCode. The driver has to record that code when it catches an EComPort, and it resets it to -1 for other exceptions. That is the only source of the number, since OnError carries only text. The Result struct gets both fields, with portCode defaulting to -1.

Draw does two things wrong. It draws while Status is still empty, which shows a blank caption, so I return early until the job has set one. It also assumes a fixed width, so I ask TIOCGWINSZ on stderr and fall back to 80 columns when the ioctl fails or reports 0, as it does for a pipe or file. ProgressLine then takes the column count and must fit the line within it; that function still needs a look. Tests should cover a SIGTERM to a running write, where the fake telephone still saves after terminate, and progress output on a narrow terminal.